When an image that carries its own embedded ICC colour profile is turned into a PDF page, the profile is lost. The page is tagged only with the bare device colour space, so the colours are shown wrong. The image's own profile should travel with it into the PDF.

Today appendPicturePage builds the image XObject through imageStream, using only picture.colourSpace ("/DeviceGray", "/DeviceRGB" or "/DeviceCMYK"). Any profile the source samples carried gets dropped. The PicturePage struct is gaining an optional iccProfile, so the writer has to use it. When the profile is present, I embed it as a stream, set /N to the component count (1 for gray, 4 for CMYK, otherwise 3) and set /Alternate to the device space. Then I replace /ColorSpace with an [/ICCBased stream] array. Keeping the device space as /Alternate leaves readers that cannot use the profile a sensible fallback. A null profile leaves the output unchanged. The existing invertedCmyk /Decode handling comes after this and should not depend on the colour space. I still need to check whether streamOf with an empty filter compresses the profile.

In the test helper, readPdf has to take the first element when /ColorSpace is an array, so it reports "/ICCBased". A test should pin down that a profiled picture yields /ICCBased, and that an unprofiled one still yields the device name.